The water fill's frontier sweeps, which look only at the neighbours of the last sweep's new samples, run on a single thread, while the whole-raster sweeps already use all workers. On large rasters, where the fill spends many short sweeps on a frontier, this leaves cores idle. Those sweeps should use the workers too, and the result must stay identical to the reference fill for any worker count.

Today `sweep()` either runs `denseSweep`, which is banded across workers, or `sparseSweep`. The sparse sweep walks the frontier alone and marks queued samples with `testAndMark`. If the frontier gets too large it returns `kTooMany`, and the sweep falls back to a scan. The sparse sweeps are many and short, and each depends on the one before, so starting threads per sweep would probably cost more than the sweep itself. I'll add a `RunInRounds` helper that keeps the threads alive across rounds and has a barrier plus a `next(round)` step on the caller. The fill then becomes a `run(done)` loop. Each worker lists its share of the frontier into its own `Part`, and samples are claimed through an atomic fetch_or on the queued bitmap. Which worker claims a sample doesn't change any value, because nothing is written until all workers have listed. Overflow still has to drop back to a dense scan.

The existing test only passes limit 1. I'll extend it so that, for 1, 3 and 7 workers, it also runs with limit 0. The comment says limit 0 takes the frontier sweeps and splits the frontier among the workers. The result must match `reference::FillWater` exactly.